When an SMS command is refused (a destination or modem number that is too long, and similar cases), no bytes are sent. The reason reaches the status bar only in English, even when the program's captions are in Korean. Korean users should see the refusal reason in Korean, opening with "SMS를 보내지 않았습니다: ".

Today `Frames::smsCommand(dest, modem, body)` returns a `SmsCommand` whose `bytes` stay empty and whose `error` carries the refusal reason. That text goes to the status bar as is, with no sense of the caption language. The rest of the work is making every unreachable-sign failure name the sign and reason in the language in use, and the SMS refusal should match. I plan to give `smsCommand` a trailing boolean that selects Korean and defaults to false. That way the existing three-argument callers keep their current behaviour and the frame bytes are untouched. Only the error string changes, prefixed "SMS를 보내지 않았습니다: " when the flag is set.

Callers that know the language setting probably need to pass it; I still need to check where `smsCommand` is called. For the test, I am reusing the rejected-row table. For each row, the Korean call must also give empty bytes and an error starting with that prefix. The English checks stay as they are.